The combination and odometer enumeration tests each carry their own copy of the same driving loop. That loop advances the enumeration, records every state delivered while more is set, checks that positions past k stay unused, and gives up on a runaway. The two copies can drift apart, and any further enumeration would need a third. The loop should exist once and be shared, and every existing test should behave exactly as it does now.

Right now allsubsets and allsettings each set up their state, then run the same for(;;) loop. The loop calls the advance step, nextcombination or nextodometer, breaks when more goes false, and records digits(v, k). It also calls expectunused to confirm that slots above k stay at -1, and stops once seen.size() exceeds 10000 so a broken enumeration cannot hang the test. The only differences are which vector is passed and which call advances it. I'm lifting the loop into one template that takes the vector, k and a callable that advances the state and sets more. Each caller then passes a lambda that captures its own extra arguments: n for combinations, lim for the odometer. A lambda keeps the helper free of the two signatures, which differ in shape, so I don't need overloads or a function-pointer parameter.

The runaway guard moves next to the more test, ahead of the push. The collected list still tops out at 10001 entries, as before. The only difference is one extra advance call before the loop stops, and that touches no recorded state. The contract of delivering states only while more is true, plus the unused-slot check, must stay the same for both callers. The existing expected sequences in the tests already pin this down, so passing them unchanged is the check. No new test is needed.